Deleting or renaming a phonebook entry assumes the phonebook agrees at once. With a phonebook backed by a service that answers later, or refuses, the main window drops the entry's schedule, its stored settings section and its list row, or moves them to the new name, before the phonebook has actually changed. A refusal then leaves the list and the saved data out of step with the real entry. The window should change its own data only after the phonebook has accepted, and report a refusal as an error. Also, an FTP log file that cannot be written should be reported once to the user, not stop anything.

Today ActionDeleteEntryExecute calls manager_->DeleteEntry(name) and then, unconditionally, detaches any finishing job's Data from the row, drops the schedule, deletes the storage section and removes the row. EntryListViewEdited calls the boolean RenameEntry and, on true, renames the storage section and updates the row's caption and item text. Both paths treat the phonebook call as finished when it returns. The connection manager now offers overloads of RenameEntry and DeleteEntry that take a completion, EntryChangeDone, which gets "" once the phonebook took the change and the refusal's text otherwise. I switch both UI paths to those and move all the window-side bookkeeping into the completion.

The completion may run much later, so it cannot hold raw pointers. I capture a QPointer to the form and return early if it has gone, and I capture the row's Id, not the row, and look it up again with RowById. If the row vanished in the meantime, there is nothing to do. The job lookup also guards against manager_ being null by then. Storage failures inside the completion are caught. The phonebook has already changed, so the row still follows: for delete it is removed, and for rename it takes the new caption. The storage error is reported separately.

Reporting needs care. A completion that runs from inside the bus's message processing must not open a modal box there, and during rename the in-place editor is still committing, where a box would make it commit again. The old rename code had a local sayLater lambda that deferred ShowError with a zero-delay QTimer::singleShot. I make that a member, ShowErrorLater, declared in the header with a note on when to use it. For delete I keep a shared answeredLater flag that is set to true right after DeleteEntry returns. A phonebook that answers synchronously therefore gets an immediate ShowError, and any later answer goes through ShowErrorLater. The rename completion always defers, because even a synchronous answer arrives while the editor is committing.

EntryListViewEdited keeps its contract. The duplicate-caption check still returns false, and a name the manager rejects up front still returns false without calling done. Otherwise it returns what RenameEntry returns, true meaning the phonebook was asked. I update the header comment to say the row takes the name once the phonebook agrees. One thing still needs a look: what the editor itself shows on true when the refusal comes later. The completion never touches the caption on error, so the row's Caption stays the old one.

Separately, the FTP host gains an OnLogFailure hook. In FormCreate I wire it, right after the notifier is made, to Say a "FTP log not written" notice with the message. The host reports a failure once, and the server keeps running.

Tests should pin down several cases. A refused delete leaves the row, its schedule and its section in place and shows the refusal. An accepted delete, whether answered synchronously or later, removes all three. A rename refused later keeps the old caption and section name, while an accepted one moves both. A rejected name returns false with no completion. A completion arriving after the form or the row is gone does nothing. The FTP test already covers the unwritable log being reported once while the server accepts clients.